The picture-file round-trip test spells out the element type twice in one short conditional, where the second spelling repeats the first and makes the line longer than it needs to be. The line should read more simply while still exercising exactly the same sort orders.

The test fills every sort column of a data::SortOrders, alternating between {9, 1, 2} and {2, 9, 1}, each written as an explicit std::vector<std::int32_t>. Only one branch of the conditional needs to name the type. The other can use class template argument deduction, std::vector{2, 9, 1}, and still yield the same vector, so the orders handed to CatalogueSnapshot and the expectRoundTrip checks do not change. This fits the wider tidy-up going on elsewhere, where long lines are being rewrapped to the column limit.

The one catch is that deduction from plain literals gives std::vector<int>, not std::vector<std::int32_t>. The conditional only works if both branches have the same type, which holds where std::int32_t is int, as it probably is on every target the project builds for. Where it is not, the line fails to compile, so there is no silent change in behaviour. I keep the explicit type on the first branch so the element type stays stated. The test needs no new assertions, because what it pins down stays the same: every field and order survives the round trip, including an empty snapshot.